Some test sources are not laid out the way the project's formatter would lay them out. Mainly these are the hand-wrapped braced lists inside range-for loops in the CLI boards and args tests, plus a few similar spots in other test files. Running the formatter over the tree rewrites them, which puts layout-only noise into unrelated changes. The tests should read exactly as the formatter produces them, with the same cases and behaviour.

In `SeedsAreConvertedToWindows1252` the loop over `Row` values is written with the braced list starting on the `for` line and each `Row` aligned under the first. In `OnlyAnOptionPositionAsksForHelp` the list of `std::vector<std::string>` argument sets is broken after the colon and packed two to a line. The formatter, probably working to its configured column limit, makes different choices. It wants the `Row` list moved to its own line after the colon, with the two shorter rows sharing the first line. It wants the argument sets kept on the `for` line, one vector per line, aligned under the opening brace. None of this changes what the tests do. The seeds, the expected messages such as "a line break at character 2", and the argument vectors all stay as they are.

I could hand-tune these lines to some other taste, or switch off formatting around them. But that would leave the formatter disagreeing with the source, and the same diff would come back on the next run. So I take its output as written. The same pass probably touches other test files, such as the PDF tests where a string concatenation is rewrapped and a `cases` table is realigned. I check each one to be sure that only whitespace and line breaks move. For verification, the existing tests should pass unchanged with the same cases. Running the formatter again over these files should leave nothing to rewrite.